The network solve writes its "Singular: result may be inaccurate" warning straight to the console, so the numeric layer is tied to the session and cannot be reused or tested without a console. The solve should only compute and hand back what went wrong, and each calculation should report those warnings to the user itself. The loop impedance calculations, at a branch and between two nodes, must still show the same warning, at the same point in their output, when the network cannot be solved cleanly.

Today `impedance_between` ties the `to` row to ground, drives a unit current into `from`, calls `solve_network` and returns only the voltage difference as a `Complex`. Any singularity warning reaches the user only because the solve prints it. The solve now returns its warnings in `NetworkSolution::warnings` and stays silent. If I keep returning a bare `Complex`, the loop calculations would drop the warning without a word. So `impedance_between` has to pass the warnings back with the impedance.

I return a small `LoopImpedance` holding `Z` and the `SolveWarnings`, declared next to the function in the header, which now includes `calc/network_solve.h`. The other option the code suggests is printing inside `impedance_between`. I reject it because the function takes the model and two node rows, not the session, and printing there would put the console back into the numeric path. That also matches the outage and generator connection calculations, which now return the whole `NetworkSolution` and call `print_solve_warnings` themselves. In `loop_at_branch` and `loop_between_nodes` I call `print_solve_warnings(s, between.warnings)` right after the solve, before `print_title`. The warning therefore still lands where the old printing solve put it. `loop_at_branch` still adds `m.ZB[b]` to `between.Z`.

The includes move with the reorganised headers. `calc/calculation_frame.h` becomes `services/calculation_dialogue.h`, and `front/console_services.h` becomes `services/console_services.h`. `tie_to_ground` has left the dialogue file, so I still need to check which header it comes from now. A test should check that a singular loop network still prints the warning in the calculation's output, and that a clean one prints nothing.